The tip button is driven by the button's pressed() and released() signals. Dragging the pointer off the button and back fires these again, so the tip can end early or restart. The tip should start exactly once per mouse press and end exactly once on that button's release, wherever the pointer is then.

Today the mouse press and release handlers in GlyphButton hand the event to QAbstractButton. When anyButton_ is set, the event is first rewritten as a left-button event. The handler returns right after that call. The main form connects the tip button's pressed and released signals to TipBtnMouseDown and TipBtnMouseUp. QAbstractButton emits those signals again as the pointer leaves and re-enters the button during a drag, so the game can get extra or mismatched up and down calls. I want callbacks tied to the physical mouse button instead. I will add two optional std::function members, onMouseDown and onMouseUp, and have the form assign them in place of the signal connections. The press and release handlers will no longer return early. After the base class call, they run shared code at the end.

On press, if either callback is set, I accept the event so the widget keeps the mouse grab. I record the button in a held_ mask and call onMouseDown. On release, I act only if that button is in held_. That keeps a stray release from firing onMouseUp, and each button is paired on its own. I clear its bit and call onMouseUp. The base class still handles how the button looks. I leave other buttons, which set no callbacks, alone because the callback check returns early on press and the held_ check returns early on release.

A test should cover several things. A press then drag off, back on and release gives exactly one down and one up. A release outside the button still gives an up. A release with no matching press gives nothing. With anyButton_, a right-button press works as well. Whether a second button pressed while one is held should cause a second down probably needs a look in the game logic.